The compose command always reports progress the same way, and its progress does not track the actual work: the share given to each step is fixed rather than based on what each step costs. Users and front-ends such as the QGIS provider need to choose how progress is shown. They also need progress that advances evenly across the run. Compose should behave the same as the other tessera_gis commands in this respect.

Today ComposeOptions has no way to say how progress is reported. The header also declares compose_command, which parses, runs and prints in one place. That means how output and progress look is decided inside the command and not by the front-end. The other commands (export, richness, prepare) are moving to the same split: an options struct that carries a ProgressMode defaulting to Terminal, a run function that prints nothing and takes a Progress callback, and the help text as a std::string. The help probably becomes a std::string because it is now built from parts. I give compose the same field and change kComposeHelp to a std::string. I also drop compose_command, so the main program probably does the printing itself, the way it will for the others.

The callers of compose_command and every user of kComposeHelp as a C string still need a look. The parser has to accept the progress choice. A test should check that the default is Terminal, that the parsed mode ends up in ComposeOptions, and that run_compose still writes nothing to stdout. Another test should check that progress starts at 0 and never goes backwards.